Two test suites each carry their own copy of the code that reads Unicode text back off the Windows clipboard. The clipboard unit tests keep a private reader that also reports the size of the clipboard block. The end-to-end test keeps a second reader inside its retry loop. The copies can drift apart, so a fix to one, such as how the block is locked or the clipboard closed, would not reach the other. I want one reader in the shared test helpers, next to the existing helper that puts text on the clipboard, used by both suites. What the tests check should not change.

Today the clipboard test file defines a file-local struct, ClipboardText, holding the pasted wstring and the SIZE_T size of the global block. It also defines ReadClipboard(HWND owner), which does the following in order: opens the clipboard for the owner, fetches CF_UNICODETEXT, locks it, copies the text, records GlobalSize, unlocks and closes. Four tests call it. The end-to-end test has its own parameterless ReadClipboard. That one tries up to 20 times, sleeping 50 ms between attempts, and each attempt repeats the same open, lock, copy, unlock and close sequence inline with a null owner. The two copies are nearly line-for-line the same, which is the duplication I want gone.

Testing::PutTextOnClipboard already lives in the shared testing helpers, so the reading side belongs there too. I am moving the struct and the function into the Tarvelin::Testing namespace, keeping the struct as ClipboardText and naming the function ReadClipboardText. The body is the one the unit tests already trust. The helper's header needs the struct and the function declared, with the includes for std::optional and std::wstring. I still need to look at that header and at how the end-to-end test reaches the helpers. The unit tests then call Testing::ReadClipboardText(window_.Get()) and use Testing::ClipboardText. Their assertions on Text and on Bytes (the 2-byte block for an empty string) stay exactly as they are. I am keeping the size in the shared struct rather than cutting it down to a plain string, because that empty-string test depends on it. The end-to-end caller can simply ignore the size.

In the end-to-end test, the retry loop stays. The program under test may be holding the clipboard open while it copies, and I'll add a comment saying so. Inside the loop, each attempt now calls ReadClipboardText(nullptr) and returns its Text when it gets a value. Otherwise it sleeps and tries again.

There is one edge case I have to accept knowingly. The old end-to-end loop stopped retrying as soon as OpenClipboard succeeded, even when there was no CF_UNICODETEXT data; it returned an empty optional straight away. The shared helper returns nullopt both when the open fails and when there is no text. So a clipboard with no text now uses up all 20 attempts before returning nullopt. The caller gets the same result, only later. That is harmless, and probably better if the program briefly empties the clipboard before setting it. Passing a null owner still works the same, because OpenClipboard accepts nullptr.

The existing tests are what should pin this down. Text and byte count must come back unchanged after a copy. The empty text must give a 2-byte block. A clipboard held by another window must leave its content readable once released. Two copies in a row must leave the second. And the end-to-end test must still see the program's report replace its sentinel text. If all of these pass against the shared reader, the move has changed nothing they check.